Several GUI tests check a message box's default button by calling defaultButton()->text() directly. If a box ever loses its default button, defaultButton() returns null and the test process crashes. One crash takes down every other test in the run, when all we want is one readable failure. The checks should fail cleanly, report an empty title, and keep the rest of the suite running.

Three tests check default buttons on message boxes: the stop question during an erase, the delete-disc question, and the no-writer alert. Each dereferences question->defaultButton() or box->defaultButton() and compares text() with a QStringLiteral. Where no default button is set, that pointer is null, so a regression in the dialog code becomes a segfault rather than an assertion failure. Comparing QStrings in gtest also gives poor failure output unless a printer exists.

I'm putting a small static helper, defaultTitle, on GuiFixture. It returns the default button's text as a std::string, or an empty string when the box has none. This fixes both problems. A null default becomes a mismatch against the expected title, and gtest prints std::string values readably. That means adding <string> to the fixture header. I could add an ASSERT_NE on defaultButton() before every call instead, but that repeats the same two lines at each site. Because the check lives in one place, future tests get it without having to remember it. The expected values become plain literals: "Keep Erasing", "Cancel", "Quit".

The no-writer test then goes on to inspect the window behind the alert and will later click through it. If the alert has the wrong default, the rest of that test means little, so there I use ASSERT_EQ to stop early. The other two stay EXPECT_EQ because their later steps don't depend on the default. What the tests should pin down is the exact title of each default button, and a missing default should count as a failure, not a crash.